When the configurator overwrites a simulator file, like an aircraft's payload or the key preferences, the earlier content is gone. A user who regrets a save cannot get it back. From the command line, the user wants to see which earlier versions of replaced files are kept and put one back. A wrong save should be undoable without hunting for copies by hand.

The write path is moving to keeping the old bytes in a backup store before it replaces a file. That store lives in the user's data folder, unless the VOLARO_BACKUP_DIR environment variable overrides it, as the end-to-end test does. The main program today registers its commands in kCommands. It never sets an organization or application name, so Qt has nothing to build a per-user data location from. I set the organization to "Volaro" and the application to "configurator" first thing in main, before anything else runs. That keeps the backup folder stable between runs and gives the new commands and the save path the same folder.

I register two commands, "backups" and "restore", next to the others. Each has a run function and a syntax function, the same shape as the fuel and payload entries, so help lists them with no special handling. The program test should pin the round trip. It does a payload save, then "backups", takes the host path from the third output line, after the folder line and a blank line, then runs "restore" on that path. Output should start with "Restored ", and the file's bytes should match the original exactly.